The greeter's keyboard support only works on X. When the greeter runs under a Wayland compositor, themes get no keyboard layout list, no current layout and no Caps Lock state, so the layout indicator and Caps Lock warning are empty. The greeter should report the keyboard from whichever display server it is running on. Hosts built against the existing X11-only keyboard manager must keep working.

Right now XKeyboard derives straight from QObject, and KeyboardManager holds an XKeyboard pointer and connects to XKeyboard's own layoutChanged and capsLockStateChanged signals. That ties every theme-facing keyboard call to X. I want a common base, KeyboardSource, that both the X and the Wayland keyboards implement. XKeyboard will derive from it and mark capsLockState, getAvailableLayouts, getCurrentLayout and changeLayout as overrides. keyState and getLayout stay X-only. I could have made KeyboardManager branch on the platform itself, but a small interface keeps the manager ignorant of display servers. HostKeyboard then picks the source once: the Wayland one when the platform is "wayland", otherwise XKeyboard::instance().

The tricky part is the signals. XKeyboard still declares its own capsLockStateChanged and layoutChanged for hosts built against them. Its constructor has to forward each one to the KeyboardSource signal of the same name, because KeyboardManager now listens only to the base signals. The XKeyboard-taking KeyboardManager constructor stays and delegates. Tests should run the login flows under both X and Wayland, and check that layout and Caps Lock changes still reach the manager through the forwarded signals.